The function-settings report rows still come from the old print helper, which reads its texts from live windows. The report should draw on the current document's settings and the texts the settings window shows in the current language. It should not depend on window state, so it works the same in tests and headless printing.

Today printFunctionSettings fills the body table with TPrint().PrintFunSet(body). That ties the rows to the TPrint helper and to whatever window state it consults. The rest of the report code is moving away from this. PrintCodeplug now builds a ReportTexts through ShownReportTexts, and the command-line printer loads the file and fills tables without showing any window. This helper is the last caller I need to bring over.

I'll call AppendFunctionSettingRows directly. I pass it Document->fun(), the settings part of ShownReportTexts(ModelBandLabels::builtIn()), and *Language. The built-in labels are enough, because only the settings texts are used here. That requires including Codeplug.h, PrintCodeplug.h, ReportTables.h and ReportTexts.h in place of TPrint.h. The body field definitions stay as they are. The matching FunSet test should still confirm that filling the rows leaves the TFun unchanged and the document unmodified. The rows should also still carry each setting's shown text.